The routine that asks the server about a blob (segment count, largest segment, total length, blob type) decodes the reply inside the same function that makes the client call. The decoding cannot be tested without a loaded client library and a live blob handle. Odd answers, such as a truncated buffer, an unknown item or an item longer than four bytes, are not covered by any test. I want the decoding of an already-received answer to be callable and testable on its own, with no library. It should end cleanly on short or malformed input, so that the blob statistics the blob streams rely on are trustworthy.

Today GetBlobInfo requires the library, calls isc_blob_info into a 100-byte buffer and walks it in place. For each item it reads a two-byte length through lib.isc_vax_integer, casts it to short, and breaks if the length is negative or runs past the buffer. It then decodes the value through isc_vax_integer with whatever length the item claims. The walk therefore depends on the loaded client for plain byte arithmetic. Nothing can feed it a hand-built answer, and a value wider than four bytes goes to the library's integer routine unchecked.

I'll split the walk into its own function, declared in the header, that takes a std::span<const char>. GetBlobInfo keeps the client call and then hands its buffer over. The span also replaces sizeof(answer) in the bounds checks. For the integers I'll use a small local decoder that follows the client's portable format: little-endian, signed, one to four bytes, with sign extension when fewer than four bytes are given. The item length is read as an unsigned 16-bit value, so the "negative length" case disappears. Any claimed length that overruns the remaining bytes simply ends the walk. A value longer than four bytes is taken as 0 and the item is skipped by its length. Another option would be to keep passing the library pointer and mock it in tests, but the decoding has nothing to do with the server, and a pure function is simpler to pin down.

The edge cases follow from the loop condition, which needs at least three bytes before it reads an item. An empty answer, or one cut inside the length field, returns all zeros. The walk stops at isc_info_end even if bytes follow it. A zero-length value decodes to 0. Unknown items are stepped over by their length. The fields in TBlobInfo stay at their defaults unless an item sets them.

Tests belong next to the blob stream tests. They should cover all four items with values of one, two and four bytes, including 16384 and 16385, and a walk that stops at the end item. They should also cover an unknown six-byte item followed by a two-byte 32767, an item claiming more bytes than remain, a cut length, and an empty answer. A final check confirms that ReadBlob without a library still throws.